The sound cache grows without limit. Each cached short name becomes a window property, and so an atom in a table the whole session shares. A failed load also leaves an entry behind, so a file that arrives later is never loaded. The cache should stay bounded in entry count and in total name size. It should drop the least recently used sound first. A failed load should leave nothing, so the next request tries again.

Today the code looks up a name of up to PROP_NAME_LIMIT characters through windowPropGet. Longer names sit in a separate longSoundCache of name and handle pairs, searched linearly without regard to case. Neither store has a bound, and neither knows what was used recently. I want one cache instead: a recency-ordered list of entries with a lowercase-keyed index. Short names keep their handle in the window property, and long names keep it in the entry. I count name bytes so the cache can be held to SOUND_CACHE_LIMIT entries and SOUND_CACHE_NAME_BYTES in total. When either bound is passed, the least recent entry is evicted: its sample is freed or its stream stopped.

One edge case is a stream that is still playing. It must count as just used and not be cut off. A trim moves at most CACHE_REFRESH_LIMIT such streams to the front, so eviction still makes progress. A name that another module stores as a property must be left untouched. The fuzz and unit resets have to clear the new structure and its properties. Tests should cover these points:
- Failed loads leave neither an entry nor a property.
- A file that appears later loads on the next request.
- The limit evicts the oldest entry, with a replayed sound or a live stream kept.
- The index, order and byte count stay consistent.